Merely looking at the wiring panel marks the design as changed. Dragging a tile and dropping it back where it started, or hovering and drawing, also count as edits, because every lookup goes through the modifiable accessors. Reading the design should leave it unchanged. Only a real edit, such as an actual move of selected tiles, should mark it changed, so that unsaved-change prompts stay honest.

Today completeTileDrag gets its destination and source through proxyById, which goes through getWiringState's non-const getProxy. The modifiable accessors mark the design changed. On a move, the loop calls ws->getProxy(i) for every proxy just to test isSelected, and it calls setPanelPosition even when dx and dy are both zero. A plain click on a tile therefore counts as an edit. Drawing, hit tests and queries use the same non-const path.

I'll add a const viewState and const lookups (viewProxy, viewWire, and index-based variants) for reading. In completeTileDrag I'll read selection and position through viewState()->getProxy(i) and take ws->getProxy(i) only for the proxy being moved. I'll skip the move entirely when dx and dy are both zero. WiringCompletedTileMoveUI is still sent either way. I won't const_cast the old pointers, because that would hide where edits really happen. WiringState also needs a const getLogicalProxy. A test should check that a zero-distance drag or a drawSelf pass leaves the design unchanged, and that a real move still changes it.